The test suite carries several private copies of the same helpers. Each test file that injects allocation failures has its own counting gate: the decoder tests refuse a chosen size, and the fault-injection tests refuse the nth request or everything from some request on. The decoder tests also keep their own floating-point BRR reference decoder, next to a second model that the fuzzer uses. Little-endian reads are repeated in several places too.

I want one shared allocation-fault helper and one shared decoding model that every test uses. The copies can drift apart. When they do, tests stop checking the same thing they claim to check.

Today the decoder test file keeps four globals, allocRequests, failSize, failOnMatch and matchesSeen, plus a RecordingGate and a ResetGate. ResetGate runs from the fixture's SetUp and again inside the block-count loop. The gate records every request and returns false on the failOnMatch-th request whose size equals failSize. A separate fault-injection test file has its own CountingGate and ArmGate. That gate refuses request number failAt, or every request from failFrom on. The two gates answer the same question in two shapes, and each file has to remember to reset its own state.

My plan is one CountingGate in the shared test support, armed through a small struct. The struct holds failAt, failFrom, failSize and failSizeAt, and zero in failAt, failFrom or failSizeAt turns that way of failing off. A single gate that knows all three modes beats two gates, because each test's setup then reads as a literal description of the faults it wants. CountAllocations clears the request log and the size-match counter each time it is called, so tests no longer need a SetUp hook for this. That is why the decoder fixture's SetUp override can go: it existed only to call ResetGate. The loop's ResetGate plus SetAllocGate pair becomes a bare CountAllocations(). AllocationRequests() gives read access to the log.

The decoder tests keep their exact meaning. "Fail the first request of 64 + 44 bytes" becomes {0, 0, 64 + 44, 1}. "Fail the second request of 64 * 32 + 44 bytes" becomes {0, 0, 64 * 32 + 44, 2}. The old gate counted matches with a pre-increment against failOnMatch, and the new one does the same with sizeMatches against failSizeAt, so the numbering stays 1-based. One edge case needs care: failSize of 0 must not make every zero-byte request fail. Guarding on failSizeAt != 0 handles it.

The reference decoder is the second piece of duplication. ReferenceSample and ReferenceDecode compute each prediction from the documented fractions in doubles, truncate once, and wrap to 16 bits. The fuzzer already has a ModelDecodeRun. Moving that model from fuzz/ to tests/brr_model.h lets both places include it, and ReferenceDecode becomes a one-line wrapper. It calls ModelDecodeRun on the run's data with start 0 and end run.size() - 9, which is the offset of the end block, so every block except the end block is decoded from silence, as before. Once ReferenceSample is gone, nothing in this file uses <cmath>, so that include goes too. I still need to check that the shared model truncates and wraps the same way ReferenceSample did. If it differs, the expectations that compare against ReferenceDecode would move.

Some other cleanup goes along with this. The support library's Le32 gives way to the core little-endian helpers, GetLe32 and GetLe16, so the CLI and fuzz tests stop hand-rolling byte shifts. The fuzz check can use BlocksInRun in place of its own block arithmetic. Two FreeAll/FreeSamples tests in the ROM loader file are also dropped. I should confirm those cases are covered elsewhere before I remove them.

The tests that matter are the existing ones, and they should pass unchanged in meaning. The block-count loop checks that the last request is 32 * (blocks - 1) + 44. The allocation-failure test checks the "Error allocating 64 bytes." log and that nothing is stored. The scan test checks "Error allocating 2048 bytes." on the second match. The fault-injection session must still record exactly the five requests it expects.